The fixed-point and float flat-triangle rasterizers each keep their own copy of the clipped row fill and of the "all three x inside the clip columns" check. The copies are near-identical but differ in integer width, so a fix to one can easily miss the other. I want a single shared version used by both, with every triangle drawing exactly as it does today.

Both halves-fillers end each row the same way. After skipping rows that lie wholly left of ClipMinX, they call a local FillClippedSpan that clamps left to ClipMinX and right to ClipMaxX and memsets the span if anything is left. Each file also has an identical AllInsideColumns test. The only real difference is the parameter type. The fixed-point file takes int64_t because its edges are 64-bit so that clipping far-off halves cannot overflow. The float file takes int32_t. I plan to move both helpers into a small shared header that each file includes. That lets me drop the local definitions and the <cstring> include, since memset will no longer be called in either file.

The shared span fill has to take 64-bit columns and clamp them before any narrowing. If it took int32_t, the fixed-point callers could truncate a huge left or right and fill the wrong columns. The float caller's int32_t values widen without loss. I'd rather share one helper than make the float path call the fixed one or duplicate it through a template. Tests should check spans straddling each clip edge and spans wholly outside, including columns beyond the int32 range on the fixed path, and show that both rasterizers produce the same pixels as before.